The resample filter names (rfLanczos3, rfBox and the rest) sit bare in the enclosing namespace, so they can collide with other unscoped constants and it is unclear which group they belong to. Callers should name them through TResampleFilter, and the code should still build and behave the same.

This benchmark file calls resampler.Stretch and Resample with bare rfLanczos3, the same way filters are named in the resampler, the image pack code, the contributor tests and the pack benchmark. The plan is to reach the filter constants through TResampleFilter. Once the bare names stop being visible at namespace scope, every unqualified use fails to compile, so each call site has to be qualified. Other groups, such as TImagePackKind::ipCCG and ExitCode::kOk, are getting the same treatment.

I am keeping the rf prefix and only adding the qualifier. Dropping the prefix would touch more lines for no gain. The filter parameters still take an int filter index, and LoadCardPicture still gets a literal 0, so the values probably have to keep converting to int implicitly. That points to a plain enum inside a struct or namespace, not an enum class, though I still need to check the declaration. Nothing about behaviour changes. The existing ValuesAndSupports and Box same-size tests should keep passing, and the benchmarks only need to compile.